The fuzz target that checks special tests puts together its sample MARC record by hand. It has its own loop that writes directory entries with snprintf, works out the base address and builds the leader. It also spells subfield delimiters as raw \x1F escapes. The test suite already has a shared ISO record builder that does all of this. The hand-written version repeats that work and is hard to read. I want the sample record made the same way the tests make theirs, with the same fields and content.

Right now sampleRecord keeps a vector of tag/text pairs. For each one it appends a field terminator and formats a 12-character directory entry with snprintf: tag, four-digit length, five-digit offset. It then computes the base address as 24 plus the directory plus one, and writes a leader that starts with the five-digit record length followed by "nam a22". Subfields are written with \x1F split into separate string literals so the hex escape does not swallow the code letter after it. The tests already call isoRecord with kBookLeader and "$"-style subfield text, so the fuzz target carries its own copy of the record format. The two copies could drift apart.

I plan to include tests/marc/iso_record_builder.h and return marc_test::isoRecord(marc_test::kBookLeader, {...}). The eight fields stay the same and in the same order: 001, 005, 008, 100, 245, the pronoun 400, and the two 650s. The only change is that subfields are written with "$". I still need to confirm that the builder turns "$" into the delimiter and leaves control fields untouched. The field data has no literal dollar signs, so there is nothing to escape. I should also check whether kBookLeader matches the old "nam a22 ... i 4500" leader closely enough for the fuzz outcomes. That is probably fine, since the kinds tested depend on field content. The fuzz build must also be able to link or include the test helper, so its build rules may need the tests directory.

With snprintf and the pair vector gone, cstdio and utility are no longer needed. The round-trip checks in the target should still show that the record writes and loads the same way. Running the fuzzer briefly on its seed should show unchanged behaviour.